The rule for which columns print when the column mask is 0, or when the mask leaves no printable column (the index column alone, a negative number), is spread over two branches and a helper lambda, so it is hard to read and easy to let drift. It should be one plain rule: in both cases every printable column prints, so a printout or export always has columns.

Right now `Definiraj_Koloni_za_Pecatenje` defines a `site` lambda that marks every column with `Tezina > 0` as visible. It calls it directly when `mask == 0`. Otherwise it runs `walkMask` and calls `site` again if no column ends up with `Vidliva == 1`. The fallback therefore lives in two places. Both cases mean the same thing, "nothing was chosen", so I fold them into one path. When the mask is nonzero I apply `walkMask`, with each column visible only if its bit is on and `Tezina > 0`. After that, a single `none_of` check sets every printable column visible. I drop the lambda and rewrite the comment so it covers both the zero and the empty-mask cases.

One edge case needs care. With `mask == 0` the new path only falls back when no column already has `Vidliva == 1`. That matches the current behaviour only if `koloni` reaches this point with no column already marked visible. I need to check how `koloni` is built earlier in the function. Tests should pin down that mask 0, a mask of only the index column, and a negative mask all give every `Tezina > 0` column visible, and that an ordinary mask still shows exactly its selected printable columns.